When a case is committed, every row it kept is written to the database with its own insert statement, one execution per row. Cases that keep hundreds of rows per table therefore pay per-row engine overhead at commit time, while the write lock is held. Committing should go noticeably faster for long runs of rows into the same table. The stored result must not change: each table's rows keep their order, every kind of value (integers, doubles, dates, non-ASCII text, nulls) lands exactly as before, and a failed insert still reports which table it concerns.

Today WriteKeptRows builds an `order` vector that groups the kept rows by table through `rowsBefore` and `tableOf`, keeping their original order within each table. It then walks that vector and calls StepRow on the recordset's single-row prepared `stmt` for each row. StepRow binds the cells (integer, double, text from the shared `m_keptText` buffer, or null) and steps. So a case with N rows costs N binds-and-steps, each with its own round through the engine. That per-row overhead is what I want to cut.

My plan is to insert several consecutive rows with one statement of the form "INSERT INTO t (cols) VALUES (?,…), (?,…), …". I considered preparing a new statement sized to each run, but that means a prepare per run, and runs vary in length. Instead I keep one extra statement per CDaoInsert with a fixed row count. I use it only when a run fills it exactly. Anything shorter, including a table's leftover tail, goes through the existing single-row `stmt`. The row count is 32, capped at 999 divided by the column count so the statement stays within SQLite's smallest default limit on bound values. The statement is prepared lazily, on first use, with SQLITE_PREPARE_PERSISTENT like the existing one. If preparing fails, I remember that in a flag and fall back to row-by-row for good rather than retrying each time.

To build that statement, CDaoInsert needs the "INSERT INTO <table> (<columns>)" head and the column count. Both are known in CDaoRecordset::Open, where the single-row SQL is assembled. I can cut the head off that string and record `m_fields.size()`. The destructor must then finalize the new statement as well. Binding moves into a helper that takes the first parameter index, so row r of a run binds at r times the column count plus one. Text is bound SQLITE_STATIC from `m_keptText`, which outlives the step. The statement is reset after each step, and every parameter is rebound each time, so stale bindings cannot leak between runs.

The edge cases mostly concern what counts as a run. Consecutive entries in `order` belong to the same table, but probably not always to the same recordset, since two recordsets can feed one table. So a run continues only while the insert index (`cells[...].integer`) matches and each row's length equals `columns`. The first row's length must match too before I use the multi-row path. A table with zero columns gives a batch size of zero, and a batch size of one is never worth the batched form, so both go row by row. When a batched step fails, I report the same "Cannot add a row to '<table>'" message as before. I only need to advance `next` by the run or by one, depending on the path.

This helps most when one recordset contributes a long uninterrupted stretch. When recordsets alternate rows into the same table, runs stay short and the code falls back to single rows, which is correct, only not faster.

The test should push more than one batch's worth of rows through a table. It should break the stretch with rows from a second recordset on the same table and add some rows to another table. Then it should check that rowids still follow insertion order and that every value type survives the batched bind. That means integer typing, text derived from the case number, doubles and null dates, plus one special row with non-ASCII text, a date, a very large double and an explicit null. The other table's order must also hold.